Brute-force descriptor matching spends most of its time in the inner loop that computes the Hamming distance between every row of one descriptor set and every row of the other. For typical 32-byte binary descriptors, calling the library's general Hamming routine once per pair costs more in per-call overhead than the bit count itself. Matching should get noticeably faster for common descriptor widths while giving exactly the same distances, and therefore the same matches, as today. It should also keep working on builds or row widths where no faster path exists.

Today nearestBothWays walks each row of d1 against every row of d2 and calls cv::hal::normHamming(rowA, d2.ptr<uchar>(b), bytes) for each pair. It feeds the result to the forward Nearest and, when asked, to the per-part backward array. With 32-byte descriptors the per-pair work is tiny: two XORs and a popcount over two 16-byte blocks. The out-of-line library call, with its dispatch and tail handling, probably dominates that. So the cost lives in the call, not in the arithmetic.

I want the same count done inline. OpenCV's universal intrinsics already give me v_load, XOR, v_popcount and v_reduce_sum. I'll wrap the distance in a small Hamming functor built once from d1.cols and captured by the parallel lambda. When CV_SIMD128 is available and the row width is a multiple of 16, it accumulates per-lane popcounts in a v_uint8x16 and reduces at the end. Otherwise it falls back to cv::hal::normHamming, so odd widths and non-SIMD builds behave exactly as before. I'd rather not write my own tail loop or reach for compiler popcount builtins, because staying on OpenCV's primitives keeps the result identical to the library's Hamming count by construction.

The edge case is lane overflow. Each block adds at most 8 to a uint8 lane. After 31 blocks a lane can hold up to 248, and a 32nd block could push it past 255. So every 31 blocks I fold the vector into an unsigned total and reset the sum. That only matters for rows longer than 496 bytes, but silent wraparound would be a wrong distance, so it has to be handled. Zero-width rows take the SIMD path, the loop never runs, and the result is 0.

Nothing else in the file should need to change beyond including intrin.hpp. Whether other call sites use normHamming the same way still needs a look. Tests should check that the functor agrees with cv::hal::normHamming on random rows of 32 and 64 bytes, on a width that isn't a multiple of 16, and on rows longer than 496 bytes with all bits differing, where overflow would show. They should also check that the matches themselves come out unchanged.